The option menu's "firmware upgrade" entry in the main window has nothing behind it. The manual firmware upgrade window needs to open modally over the connected unit, so the user can pick an image file and flash it. While that window is up, unplugging the unit must not pop a "unit removed" notice over the upgrade. The connection should still drop quietly. A test should show that choosing the menu item opens the upgrade window and that plug events stay silent while it is open.

The main window already knows how to stay quiet. Through setUpgradeWindowActive, unitRemoved skips its notice when the upgrade window is flagged as up. What is missing is the path from the menu command to a visible upgrade dialog. The new CUpdateFwWnd takes an owner and the unit's DspDevice. So openFirmwareUpgrade has to build it over the connection's device, raise the flag before exec(), and drop the flag once the dialog returns.

The menu dispatch on "option_item_firmware_upgrade" has to call openFirmwareUpgrade. That dispatch probably lives in the main window's menu-command handler and still needs a look. UnitConnection::upgradeBusy now falls back to the device's own upgradeState when no status was set from outside. A transfer started from this window therefore counts as busy without any extra bookkeeping. I rely on that rather than pushing a status in from the main window.

The dialog is modal, so the test can't simply call the method and inspect afterwards. The plan is to connect the unit first and wait for Connected. Then I post the menu command as a window message and poll the top-level widgets with a timer. When a visible CUpdateFwWnd appears, the timer callback calls unitRemoved under a MessageDismisser. It records whether no message text appeared and whether the state went to Disconnected, then closes the dialog with done(0). Last, I settle on the opened flag and assert both results. This checks that the modal path really reaches the screen and that the quiet flag is in force while it is up, not merely set later.